Logging in the main window code is set up separately in each source file. Several translation units include the log4qt logger header directly, and each one defines its own anonymous-namespace helper that forwards a line to appLogger()->info. Other call sites skip the helper and call appLogger()->info inline. The decoders and parsers are handed one of these local copies as their log sink. I want every main-window source to log through one shared informational entry point, so that log output has one consistent route and the files stop repeating the same boilerplate. While these files are being edited, the awkward static_cast initializer lists used to hide or enable groups of widgets should be tidied up too.

Right now the MainWindow constructor passes a file-local logLine function to pointCloudDecoder, rawRegionParser and modbusRegionParser. At least two other MainWindow source files have an identical logLine in their anonymous namespaces. Other call sites, including the constructor's "Set region group index icon......" message, the destructor's stop-acquisition message and the region-group row handler, call appLogger()->info directly. Each of these files includes log4qt/logger.h for that purpose. So the same one-line forwarding function exists in several places, and there are two styles of call.

I'll drop the local helpers and the log4qt include from these files, and use logInfo everywhere: as the callback handed to the three parsers, and for every direct call. That means logInfo has to be a free function with a signature compatible with the parsers' line-callback parameter, taking a const QString&. It has to be declared in a header these files already pull in, probably the same place appLogger comes from, since that is what they relied on for the logger before. I still need to check that declaration and make sure it routes to appLogger()->info, so the log output stays the same. I considered keeping a per-file wrapper with a better name, but that only moves the duplication around. A shared function also means the log4qt dependency sits in one place, not in every UI file.

The widget loops currently build braced lists of static_cast<QWidget *> so that the range-for deduces a single element type. Constructing a QWidgetList explicitly lets the derived widget pointers convert implicitly, and the casts go away. The behaviour is the same: the constructor still hides the same seven widgets, and the group handler enables and disables the same controls. I'll apply this both in the constructor and in on_listWidgetRgnGroupIndex_currentRowChanged. The remaining edits are just line-wrapping of QColorDialog::getColor and similar calls. They don't change arguments.

There is little that can go wrong here beyond a build failure if some file still refers to logLine or needs log4qt for something other than info logging. I'll grep for both. A test should check that a message sent through logInfo reaches the application logger at info level. It should also check that the parsers, constructed with logInfo, still emit their diagnostic lines through it. Finally, it should confirm that the widget-visibility and enable states after construction and after a group change match what they were before.